The town and base run tests each spell out the same check by hand: draw a part both plainly and with the shortcut, then compare the pictures, what is left on the device, and the moved value (sea or doors). The copies can drift apart. I want one shared check that both tests use, so they stay alike.

Today the loop body in TownFirstLeavesThePictureAndTheDeviceAsTheFramesOwnOrder declares two LeftOnDevice records and two floats for the sea. It calls draw(false, …) and draw(true, …), expects the results to be equal, calls ExpectSameLeftOnDevice, and compares the sea values, tagging each failure with v.name. The base run test repeats these seven lines with other names (straight/tilesFirst, doors), tagged with w.name. I am moving that block into a template next to ExpectSameLeftOnDevice in the shared test header. It takes the draw lambda and the label, so each test keeps its own setup of the world and its own lambda.

A template is better than a std::function parameter here because each lambda returns its own picture type, and the template only needs that type to support ==. The failure labels stay the per-case names, so diagnostics stay as they are. Each helper-based test should still fail in the same places as before: a differing picture, a differing device state, or a differing moved value. Some unrelated memory-reading helpers are being merged into one shared header in the same change.